The line-break converter is getting a faster way to convert a run of bytes at once, but our test support can only push input through the one-byte-at-a-time rule. Nothing checks that the faster path gives the same output as that rule when the input arrives in reader-sized blocks. Nothing checks that it stops at exactly the byte where a budget of output-producing bytes runs out. Nothing checks that it never converts the readable slack behind a block. Tests need to drive the run path the way a conversion run does and fail loudly when it drifts from the rule.

Today the only helper is ConvertWhole. It feeds the input through ConvertByte one byte at a time, so it serves as the rule that every faster path is measured against. The converter now has a templated ConvertRun that writes to a sink with StretchRoom, CommitStretch and AppendLineBreak, and that spends one unit of an int64 budget per input byte with non-empty output. It may also read the ScanSlack bytes behind end. None of that is exercised yet.

I want a second helper that cuts the input into blocks of at most blockSize bytes and runs ConvertRun over each block with the given budget. When the budget reaches zero, it refills the budget, which models a round of events. I could drive the real file writer as the sink, but that drags files into every test. A small string sink fits better. Each StretchRoom call hands out fresh room of LongestStretch + ScanSlack bytes filled with a marker, and only the committed prefix is kept, so bytes written beyond the commit can never leak into the result. Each block is padded with ScanSlack LF bytes. If the run ever converts or counts past end, those LFs show up as extra breaks or as a wrong budget.

To pin the budget rule, a second converter with the same style steps through exactly the bytes each call consumed, using ConvertByte. The number of non-empty results must equal the budget spent. If the budget hit zero, the last consumed byte must have had output. If budget is left, the run must have reached end. A call that consumes nothing is an error too, and that also catches a zero budget rather than looping forever. Any breach throws std::logic_error, matching ConvertWhole.

Tests should compare this output with ConvertWhole for both styles, across block sizes down to 1 and budgets down to 1. They should cover a CR ending one block with its LF opening the next, a fold at the 81st byte landing on a block edge, runs of blank lines, and empty input.